When this server cannot store data locally, for example a report it received or its settings on a full disk, the failure goes only into the diagnostic log. That log may sit on the same failing disk. Users need to see the failure where they look: the window's status bar, or the service's standard error. It should appear once per episode, and once more when storing works again.

Today TLocalStoreFailures::Report records the host folder and writes a single log line through WriteLog on the first failure of an episode. Succeeded removes the folder from m_folders and says nothing. That keeps the once-per-episode rule, but the only output lands in a log that may be unwritable for the same reason the store failed. Nobody is told when storing works again. I want every such line to pass through one helper. It writes the log as before and also calls an optional OnNotice callback. Owners can then route the text to the status bar in the window, or to standard error in the service, without this class knowing about either. A Qt signal would be an alternative, but a plain callback probably keeps this class free of QObject. I'll check that before settling on it.

For recovery, I emit kLocalStoreRecoveredText once m_folders is empty after Succeeded. I still need to check that a success with no open episode doesn't announce recovery as well. Tests should pin down several things: one status line for two failing folders, the recovered text only after both succeed, and exactly one failure line and one recovery line on the service's stderr across repeated polls. The core wiring needs its own check: TServerCore has a LocalStoreNotice signal, and a failing settings save at shutdown should show its reason there too.